The rle16 test suite assumes POSIX programs. When the programs under test are Windows builds run under wine, several rle16 tests fail for reasons that have nothing to do with the encoder. A folder given as input has size 0 rather than its POSIX size. There is no second user to test permissions against. Windows keeps no permission bits. /dev/full and file size limits do not exist. The suite should check what Windows programs do as they actually do it, and skip only what Windows cannot express, giving the reason. It should also check that Windows path names and non-ASCII UTF-8 names work.

Today the rle16 tests expect POSIX behaviour everywhere. DirectoryAsInputIsAReadError uses stat to get the folder's size, expects the size line for that size, and then "Error in 'fread'." Under Windows a folder reports no size, so the program treats it like an empty file. The message it should give there is "Error: Size of 'dir' is 0 bytes". I want that exact outcome checked in place of a skip, because it is real Windows behaviour and it is reported correctly.

Several tests need another user or POSIX permission bits: ReportsWhatPermissionsForbid, EmptiesAPartialOutputItCannotRemove and WritesOtherUsersOutputsItMay. Wine runs a prefix's programs as its owner only, so these cannot mean anything there. I skip each one with the shared NO_OTHER_USER reason from the test header's SKIP_FOR_WINDOWS_PROGRAMS macro. That keeps the reason worded the same way across the suites. ReplacesOutputsAsTheyWere depends on permission bits and on symlinks behaving as links, and under wine a POSIX link looks like a plain file. I give it its own reason string.

ReportsWriteFailures loops over output kinds. I don't skip the whole test, because the case where the output name is already a folder is meaningful on Windows. So I skip every kind except "dir" when WINDOWS_PROGRAMS is set. That filter needs the kind, so I read t.output_kind into kind at the top of the loop body, before the work folder is reset. That also means the skipped cases do no pointless setup. The old assignment further down has to go so it isn't declared twice.

The other option is a single #ifdef around whole tests. I keep the runtime constant test::WINDOWS_PROGRAMS instead, so the POSIX branches are still compiled in every build and the skips show up in the output with their reasons. The one place I do use #ifdef RLE16_WINDOWS_PROGRAMS is for a new test that only makes sense there.

That new test, TakesWindowsNames, has to pin down two things. First, a backslash separates folders, also when mixed with forward slashes, as in "sub\\deeper/img". Second, UTF-8 names are taken as given whatever the code page. That includes a character beyond 16 bits, which becomes a surrogate pair in UTF-16. For each case I create the POSIX path and run with the typed name. I expect the size and success lines to echo the typed name, since messages print names as given. The output must be the expected stream, "82 12 34 00" for the input "34 12 34 12". I also count the entries left in the work folder, folders included, so a stray temporary file shows up. The expected counts are 3, 4, 2 and 3, reflecting the nested folders.

The edge cases are the nested folder creation for each case and the remove_all between cases. The entry count must not be thrown off by leftovers from an earlier case. The other suites need the same treatment, and the shared header needs the constant, the reason strings and the macro added alongside this.